The JWT decoding helper is still spelled decodeJwtToken in lower camel case. Everything around it uses upper camel case: Base64UrlEncode, VerifyJwt, Check, Verify, CreateOidcSession. The user-info fields on OidcUserInfo also follow a different style from the rest of the code. Callers and readers trip over the mismatch. The helper and those fields should follow the project's naming convention, the declaration, definition, OIDC login handling and tests should all agree, and behaviour and error messages should stay exactly as they are.

The decoding helper splits the token on dots and returns a pair of claims and an error. Too few parts gives "Failed to decode" plus the token name. It then base64url-decodes and JSON-parses the header and the payload. A null payload comes back as an empty object. Nothing about that behaviour is wrong. The only problem is the lower camel case name sitting among upper camel case functions such as Base64UrlEncode, VerifyJwt and Check. The OIDC user-info fields (Username, DisplayName, Email) are probably being moved to snake_case in the same sweep, since the login handler reads them.

This is a rename, so I keep it mechanical: no signature or body changes. The header comment stays accurate because it describes messages, not the name. I could add an alias under the old name, but I'd rather make every caller move now than leave a second spelling behind. The callers I know of are TokenChecker::Check, the access-token path in ActionAuthenticateOidc, and the tests. I still need to search the whole project for any other use of decodeJwtToken. The user-info uses in HandleCreateOidcSession and the debug log line move to username, display_name and email. The struct's own definition, and anything that fills it, probably lives elsewhere and needs checking.

The existing tests already pin the behaviour: parts-count errors named after the token, the null payload giving empty claims, deep and invalid-UTF-8 payloads failing cleanly, and VerifyTest's decode-then-verify flow. They only need to call the new name. If they pass unchanged, the rename altered nothing observable.